The sources don't match one consistent formatting style. Brace placement, case indentation, include order, line wrapping near the length limit, and closing-namespace comments vary from file to file. We want the code brought into one uniform layout so formatting noise stops cluttering reviews and a formatter can be run without churn.

This header forward-declares Dataset and DatasetModel in a namespace whose closing brace has no comment. The DatasetGrid constructor declaration is also wrapped differently from what the column limit allows: widthPrefix sits on the second line when it fits on the first. Elsewhere in the project, functions put the opening brace on its own line, case labels aren't indented inside switch, and long lambdas and string literals run past the limit. Nothing is wrong in behaviour. The problem is inconsistency, which probably comes from hand formatting before a shared style existed.

Fixing this header alone would not help. I'd rather apply one formatter configuration across every file in a single pass, so later edits stay clean. This header then gets two changes. The namespace closer gets a "// namespace ferolind" comment, and the constructor parameters are rewrapped to fill the first line. The argument list and its defaults stay identical, so there is no API or ABI effect. Tests are needed only to confirm that behaviour is unchanged: everything must still build and the existing suite must pass. The include reordering in the test file probably needs a look to make sure no header depends on include order.